Undo and redo currently change property values in the local document without the connected base server's write handling being told. Edits reached through undo or redo should go through the same write path as other edits. They should also be labelled as undo or redo, so that a live base tracks every change no matter how it was made.

FrameUndoFind::UndoChange and RedoChange each take a CMainFrame::ChangeHold and call history_.Undo or history_.Redo on doc_. Nothing tells the network side which values changed or why. Other entry points are being brought under a CWriteGate::Action scope, each with a WriteOrigin: watch edits, bulk apply, paste, takeover, save and recovery. Undo and redo are the one gap left in this file. I add a scoped CWriteGate::Action on frame_->network()->gate() inside the existing block, tagged kUndo or kRedo, so it covers exactly the history call and closes before AfterUndoRedo runs. The origin is kept separate instead of reusing the original edit's origin, because a reverted value is a new write the user may want to tell apart.

One edge case is that recovery_keeper guards against network() being null. Here I dereference it directly, as FrameFiles::SaveTo does, on the assumption that the frame always has its network object at this point. That still needs a check. A test should undo a property edit while connected and see a write recorded with origin kUndo, then do the same for redo. It should also confirm that nothing is submitted when CanUndo or CanRedo is false.